The date picker for a date of birth takes the locale's short date pattern as it stands. If that locale uses a two-digit year, a birth year of 1921 cannot be told apart from 2021. The picker should keep the locale's order and separators but always show a four-digit year.

Right now pickerFormat() takes Conventions::shortDateFormat() and turns each lowercase 'm' into 'M' to match the picker's letters. If the result is empty it falls back to "dd/MM/yyyy". So a locale pattern like "mm/dd/yy" reaches the picker with a two-digit year, and a birth date becomes ambiguous. I don't want to patch the year inside the picker. The same rule holds wherever a date of birth is shown, DateOfBirth::dateText included, so I'm adding Conventions::birthDateFormat(). It widens the short pattern through quarn::withFourDigitYears. The picker then reads that instead of the short format, and the 'm' to 'M' replacement and the empty-string fallback stay as they are.

There are edge cases in the widening. "y" and "yy" both become "yyyy", and uppercase "YY" does too. Quoted text such as 'yy' or "y" is not a year field and must stay as it is. An empty pattern stays empty, so the picker's fallback still applies. The tests should pin the widened pattern and dateText for each of these, with the short format set through the fake conventions.